The script tool names mapping values and arcade settings in its own way. It reads mapping names from the driver's remap store, converting them from wide strings, and it reads setting names from the full data-item list. quillexctl uses a separate table for the same names. The two tools can therefore drift apart: a name one accepts, or prints in a description, may not match the other tool or the .reg files. Scripts and quillexctl should accept and print the same names for mapping values and for the arcade settings.

Today `SettingItem` walks `DataItems()`. It accepts any item whose id is at least `QUILLEX_ITEM_SETTINGS_FIRST` and below `QUILLEX_ITEM_INTERFACE_VERSION`, and whose name matches through `EqualNoCase`. `MappingMeaning` and `MappingValueOffset` try every byte offset of `REMAP_RECORD`. They ask the driver-side `RemapValueName` whether that offset has a name and convert the wide result with `sim::Utf16ToUtf8`. `MappingMeaning` treats an offset as a button, and adds the Xbox button name, when it is below `QUILLEX_CANONICAL_BUTTON_COUNT`. So this tool takes its names from the driver code, and quillexctl takes them from its own table.

That common table now lives in tools/common as mapping_names. It lists the mapping values, each with a name, an offset and a kind, and it lists the arcade settings with their item ids and ranges. I'll have the script tool look names up there instead: the settings lookup, the mapping-value lookup, and the loop over mapping values. With that, the remap_store and utf includes can go. I could keep the offset scan and compare results against the table, but that still leaves two sources of truth, and one shared list is the reason for the change.

There are edge cases. The shared settings list holds DPAD_MODE, TURBO_MASK, TURBO_RATE and HOTKEYS. If the old id range in `DataItems()` covers anything else, scripts that set it will stop parsing, so I need to check that range. Matching goes through the table's own comparison, `Same`, rather than `EqualNoCase`. I believe `Same` is case-insensitive too, but I need to confirm it so script case rules don't change. The button test becomes `field.kind == MappingKind::Button`, which should match the old offset bound only if the table marks exactly the first canonical-button entries. The description text follows the table's order, not byte order, so the output only stays the same if the table is sorted by offset.

Tests should cover a few things. Each of the four setting names should resolve to its item id in both upper and lower case, and an unknown name should be rejected. Every mapping value name should resolve to the offset the table gives. The exact `MappingMeaning` string for a known record should be pinned, including which fields carry a button name in parentheses.